Several iSCSI simulator model files each carry their own private copies of the same small helpers: refusing a command, checking a request's length, hex-encoding bytes, and reading description text. These copies have already drifted in form. One shared set is wanted, so that every model refuses short requests and formats hex the same way.

This file has its own short_request, which calls fail with FW_STATUS_FAILED. fail sets additional to FW_ADDL_INVALID_REQUEST for that status and clears the answer. It also has its own hex_of, built on a digit table. The sibling models repeat the same helpers, sometimes through std::snprintf with "%02x". Those sites include refuse, short_request, accepted/refused, state, text and bounded_text. I want all of them to come from the shared sim/iscsi_model_util.h header. Here I include that header and drop my local short_request and hex_of. fail stays, because other code in this file probably still uses it.

Both hex_of copies produce lowercase two-digit pairs, so output should not change. Still, I need to check that the shared hex_of and short_request have signatures that fit the call sites here. In particular, the length parameter is uint32_t here and size_t in some other copies, and I must confirm no local overload shadows the shared one inside the anonymous namespace. A test should pin down three things: a short request yields FW_STATUS_FAILED with FW_ADDL_INVALID_REQUEST and an empty answer, a long enough request passes, and hex output stays lowercase.